Animations can be loaded and their units updated, but nothing draws a frame of one. A driver also has no way to ask how many frames an animation shows. Each frame should be drawable into the system's render target through the animation's camera. The separate particle-creation hook should go, because particle units now have one concrete class.

Today the Animation header declares updateUnits and lastCamera but no drawing entry point. It also exposes frameCount only indirectly. A driver that wants to show an animation has to do all the per-frame work itself. I'll add a frames() accessor that returns frameCount, so frames run from 0 to frameCount - 1. I'll also add render(frameNumber), which the driver calls between the target's beginFrame and finishFrame. It brings every unit to the frame and clamps to the last frame past the end. It then draws the scene through the camera into the system's target, one pass per render class in ascending order. When there is no camera, target, root unit or usable projection, it draws nothing and does not fail.

I'm also dropping setParticleFactory and makeParticleUnit. The loader now constructs Particle directly, so no effects library has to plug in an emitter, and the ParticleUnit forward declaration goes with them. Any remaining callers of the old hook still need checking. Tests should cover the frame clamp past the end, the silent no-ops when a camera or target is missing, and the pass order by render class.